The thrust binding file's layout does not match the project's formatter. The long string build in `history_text` runs past the column limit. The lambda passed to `from_records` is laid out by hand, with its arguments and docstring hanging off the closing brace. The other binding sources are getting the same treatment. The goal is for running the formatter over these files to report nothing. Behaviour, Python names, defaults and docstrings must not change.

Right now `history_text` builds the repr, `ThrustHistory("name", N records` plus an optional time span. It uses two statements that break at points the formatter would not choose, and one of them goes past the column limit, which looks like about 100 columns. `from_records` in `bind_thrust` is written as `.def_static("from_records", [](...) {...}, py::arg(...), ..., "doc")`, with the arguments trailing after the lambda's closing brace. That is not how clang-format lays out a lambda that is not the last argument. It breaks the call after its opening parenthesis, with the name and the lambda each on their own lines and the lambda body indented under the parameter list. The problem is only drift from the formatter's layout. I'm reformatting rather than restructuring. Pulling the lambda out into a named function would also fix the layout, but it would go beyond a formatting pass, and the other binding files are being handled the same mechanical way, with include order and wrapped `def_property_readonly` calls.

Nothing may change in what the code does. The string pieces and their order stay exactly as they are, and so do the `fixed_text(..., 2)` calls, the `py::arg` names, the `RECORDS_IN_MEMORY` default and the docstring text. I'll check that no token moved, only whitespace and line breaks. The existing tests that cover `repr(ThrustHistory)` and `ThrustHistory.from_records` with the default name should pass unchanged. A formatter check run in dry-run mode over the sources would guard against new drift, though whether CI already runs one still needs a look.